The report benchmark no longer fits the shared desktop layer. The desktop interface, the opened-link type and the download start of the report window have all moved or changed, and the benchmark still uses the old shell-side forms. It also starts each report by calling the button's handler directly, past the path a real click takes. I want it to build again against the current interfaces and to stop at once with a failure if the download cannot start. Each timed run should be started the way a user starts it, so the numbers measure the real command.

Today BenchDesktop derives from tellurix::shell::Desktop, overrides endProgram to call std::exit, and passes a factory returning tellurix::shell::OpenedLink to window.StartDownload, whose result it ignores. In the window code, Desktop now lives under tellurix::desktop and comes from desktop/Desktop.h. The tagging window uses the same interface. Judging by the sibling benchmark, the interface now also asks for an open dialog and an OK/Cancel box, and no longer has endProgram. The link type is tellurix::logger::OpenedLink. So the include, the base class and the lambda's return type all need to change. The new overrides return an empty list of paths and do nothing. The endProgram override goes away.

StartDownload now gives back a result that the sibling benchmark treats as "stop here" when truthy. Probably that means the download could not be started and an error has already gone through the desktop, whose showError prints to stderr. If I ignored it, the loop that spins on Timer1->isActive() would wait forever, so main returns 1 instead.

For the runs, I could keep calling btnOKClick, but the window now guards its commands with the shared desktop CommandsHeld wrapper. A direct call to the handler may skip that guard, or the handler may no longer be reachable. Calling btnOK->click() goes through the same path a user's click does, which is why I add the QPushButton include. If the button were disabled, the click would do nothing. The existing check already catches that: lblStatus would not read "Report Done", or the point count would not match `records`, and the run is reported as not done. The comment says so.

A check should pin down three things: the benchmark compiles against the new interface, it exits non-zero when the download fails to start, and every run still finishes with "Report Done" and the full point count.